The server keeps its own clock for rate-limiting the "connection ended without a request" warnings, and it hands a time point to the throttle on every call. The throttle itself has no notion of time, so every caller has to remember to pass the right clock. Tests of the throttle must build their own time points, and the server has to carry an extra member just for this. The wanted outcome is that the throttle decides the current time itself and can still take a test clock, so callers simply ask whether to warn.

Right now `Server` stores `warning_clock` as a `std::function<Clock::time_point()>` copied from `options.warning_clock`, and `warning_time()` falls back to `Clock::now()` when that function is empty. Both `warn_failed` and `dispatch` call `warning_time()` and pass the result into `requestless.ended(...)` and `requestless.due(...)`. `RequestlessConnections` is default-constructed. The clock lives next to the throttle, not inside it, and the throttle's answers depend on a time that the caller reads outside its mutex.

I want `RequestlessConnections` to own the clock. I'll construct `requestless` from `options.warning_clock` in the `Server` initializer list. Then I drop both `warning_time()` and the `warning_clock` member. `ended` and `due` lose their time argument and read `this->now()` while holding `mutex_`, so the time is taken under the same lock that checks and updates `last_line_`. The empty-function case must still fall back to the real clock. That check now belongs inside the throttle's `now()`, which I still need to write or confirm in the header. Another way is to keep passing time in and hide it behind the server helper. That leaves the throttle's callers, including tests, responsible for time, which is exactly the duplication I'm removing.

The throttle test has to change with it. Each sequence should build its own `RequestlessConnections` with a lambda that returns a local `now`, and advance that variable before each step. The test should still pin down the once-a-second behaviour: one shown line per interval, suppressed ones counted, `due()` silent when nothing is pending, and `remaining()` at stop.